When the legend sits to the right of the plot, the chart makes room by forcing the plot area narrower on every resize. The plot and axes then lose Qt Charts' own layout. Exports also need a reliable way to size the chart with no event loop.

The wanted outcome is a legend that follows the plot whenever it moves. An outside legend should keep its room on the right, with the title still spanning the whole width. An export should give the plot and legend the same arrangement without running an event loop.

Right now resizeEvent calls placeLegend. For an outside legend, placeLegend clears the plot area, activates the layout, then narrows the plot with setPlotArea and activates again. A fixed plot area overrides Qt Charts' own layout, so the axes and plot no longer follow it. Hooking resizeEvent also misses plot-area changes that do not come from a resize. I'd rather let Qt Charts reserve the space. Its own QLegend, hidden when the legend is inside or there are no rows, can be aligned right with its markers and background hidden. Its minimum and maximum width are pinned to the drawn box's width. Then the chart's layout lays out plot and axes beside it, and the title keeps the full width.

placeLegend then runs from plotAreaChanged, not resizeEvent. To avoid loops, it only resizes and shows Qt Charts' legend and invalidates the layout when the legend's visibility or width actually changes. Exports have no event loop, so a new layOut(size) sets the geometry and activates the layout. It then places the legend and activates again so the plot fits the room that is left. The legend-fit test must call layOut instead of resize. The view test should wait until the chart's layout is activated after checking the legend's rows.